When a file is saved into a folder where the user may change the existing file but not create new ones, the writer overwrites the file in place. If that write fails partway, for example because the disk is full or a file-size limit is hit, the file is left damaged and its old content is gone. A crash partway through does the same. The old content should be kept somewhere until the new content is complete: a failed write should put it back, and a crash should leave it recoverable at the next open. If another program changes the file in the meantime, its content must not be overwritten.

Today `OpenTemporary` falls back to `OpenInPlace(true)` when creating the temporary fails with `EACCES` or `EPERM` and the target exists. `OpenInPlace` opens the target `O_WRONLY`, and from then on every write goes straight into the user's file. The header comment admits that a half-finished write leaves the file damaged because no copy could be made. The rename path protects the old file. This path protects nothing, and it is the one used for folders the user cannot create files in.

The fix is to copy the old content to the user's state folder before the first write. A failed write restores it, and a program that dies keeps the copy so it can be offered at the next open. The copying, the check that the file is unchanged, the restore and the cleanup belong in a separate `TInPlaceBackup` class, held in `backup_`. That keeps this file to deciding when each step happens. Reading the old content needs a readable handle. `OpenInPlace` therefore tries `O_RDWR` for regular files and falls back to `O_WRONLY` only if that fails. For a write-only file I still need to check what `Take` does with a handle it cannot read; probably it fails and the save stops with a Create error. Non-regular targets such as terminals keep the plain `O_WRONLY` open and get no backup.

The copy is taken at open, but the first byte may be written much later. In between, another program could replace or rewrite the file, and then the copy would not be the way back to it. So before the first write, `StillAsCopied` checks the file, and `targetChecked_` makes sure this happens only once. `WriteAll` runs under `QIODevice`'s write, so it cannot throw. There I record the reason in `writeFailure_` and return false, and `Commit` later reports it as a Write failure. When the check fails I call `Finish` on the backup and drop it rather than restore it, because restoring would overwrite what the other program wrote. `CheckInPlaceTarget` does the same check inside `Commit`, just before `ftruncate`. That covers a save that never called `WriteAll`, which would otherwise truncate someone else's file to zero.

In `Commit`, the backup is finished only after the data is synced, so the copy is not dropped before the new content is on disk. `Discard` restores through the open handle before `CloseHandle` and only if `fd_` is still open. Restoring through the same handle avoids reopening a path that may have changed. The open itself now fails through `OpenInPlaceKeepingOld`. If the open fails, it reports `errno` from the in-place open rather than the temporary's error. If taking the copy fails, it reports the reason from `Take`. Before, a failed in-place open fell through to the Create error with the temporary's errno.

The header needs `<memory>`, a forward declaration of `TInPlaceBackup`, the two new members and the two new methods. Its comment should describe the new behaviour. The recovery-copy code includes the backup header, probably so that copies left after a crash appear among the kept copies at the next open. I still need to confirm how it finds them.

Tests should cover several cases. In a folder without create permission, a write that fails partway, for example under a small file-size limit, leaves the original bytes in place, and no copy remains afterwards. A successful save leaves the new content and removes the copy. If the file is rewritten by another process after open but before the first write, the save fails at the Write stage and the other process's content survives. The same holds when nothing was written before commit. A writer killed partway leaves a copy that the next open finds. A terminal or `/dev/null` target still works without a copy.